Reading back the baud rate the program sets on a pseudo-terminal is done two different ways in the tests. The shared pty helper's SlaveBaud maps only the standard termios rates and returns -1 for anything else, such as 3600, 7200, 14400 or 28800. One comm port test carries its own private termios2 ioctl to see those rates. I want one helper that reports the exact rate, standard or not, used by every test.

Right now the pty helper class reads the slave's settings through the master with tcgetattr and cfgetospeed. It then switches over the B-constants from B300 to B230400 and returns -1 for any rate not on that list. Several rates the radios use fall outside it: 3600, 7200, 14400 and 28800. So the comm port rate test can't rely on the helper. Instead it opens its own master with posix_openpt, grantpt and unlockpt, builds ptsname into a slave path, and defines a local SlaveBaud. That local version declares a termios2 layout by hand and calls ioctl with _IOR('T', 0x2A, ...). It needs sys/ioctl.h and has to close the master itself.

I'll have the helper's SlaveBaud return PtyExactBaud(m_master) from the sim's PtyMaster header. The simulator probably already needs an exact-rate read on its own master, so the hand-built termios2 struct lives in one place rather than being copied again. Making the test's private ioctl code shared would give two implementations. Widening the switch would still miss the non-standard rates. The helper no longer needs termios.h once the switch is gone.

The rate test then becomes a PtyPair. It asserts line.Ok(), opens line.SlavePath() at each rate, and checks line.SlaveBaud(). The pair closes itself, so the explicit close goes away. The rate list and the check that no prompts appear stay the same. The test must still require an exact match for every rate, including the non-standard ones, so a fallback to -1 or a rounded rate would fail it. Other users of the helper's SlaveBaud need a look. It used to return 0 when tcgetattr failed, and what it returns on failure will now depend on PtyExactBaud.